The picture loader keeps every picture it has ever decoded for as long as the program runs. That made sense when every refresh rebuilt all rows and decoded their pictures at once. Now rows decode a picture only when a card is about to show it and release it after a while, so a long session that scrolls through many products keeps growing in memory. Only the most recent pictures should stay decoded, and older ones should be read and decoded again when needed. Packaged pictures should still be decoded once and kept, and identical files should still share one image.

Today `m_byContent` maps the BLAKE2b digest of a file's bytes to a `QImage` and never drops anything. `m_decoded` maps each path to its size, modification time and an `std::optional<QImage>`, and it never drops anything either. `LoadFile` returns that stored picture whenever the size and time still match, and `Decode` inserts into `m_byContent` after a fresh decode. So every image the loader ever returned stays referenced twice, once by digest and once by path. Because `QImage` shares its pixels, letting go in the row does not free anything. That is the leak once rows load lazily.

I want `m_byContent` to be the only place a cached-file picture lives, and I want it bounded. I'll make each entry a small `Recent` record holding the image and a last-use stamp taken from a mutable counter, `m_uses`. When a new digest arrives and the map already holds `RecentPictures` entries, I evict the one with the smallest stamp. A linear scan is fine at 32 entries, and it avoids keeping a separate ordered list in sync under the mutex. Two helpers, both called under `m_mutex`, handle the bookkeeping. `Kept` looks up a digest and refreshes its stamp. `Keep` inserts a picture, but it first re-checks `Kept`, because another thread may have decoded the same bytes between the unlocked decode and relocking. In that case both callers should end up with the same copy, as they do now.

For files, the path entry should stop holding the image. It should hold the digest instead, with an empty digest meaning "read before, and it was no picture". That way an undecodable file that has not changed still returns `std::nullopt` without being read again. If the digest is no longer in `m_byContent`, the code falls through to the normal read and decode, and the size and time stored are those of the bytes actually read. `Decode` gets an optional out-parameter so `LoadFile` learns the digest without hashing twice. I only record it when a picture came out.

Packaged pictures are the exception. They are the program's own, there are few of them, and the fallback picture is shared by every row still fetching. So the path entry gets a separate `Packaged` field holding the image for good, and `LoadEmbedded` returns that. `Decode` still goes through `Keep` for them, so they also take a slot in the recent set. They survive eviction only because the path entry holds them. That means I have to write the header comment carefully and not promise more than the code does.

The rest goes together with this. The header comment on the class must describe the new keeping rule, and `Decoded` and `Recent` change shape. The row view model now loads its picture on demand from a worker thread instead of in its constructor, and that is what makes the bound needed. The thread-safety claim still rests on every touch of `m_byContent`, `m_decoded` and `m_uses` happening under `m_mutex`, so I need to make sure `Kept` is never called outside the lock.

Tests should pin down several things:
- After more than `RecentPictures` distinct files are loaded, the first one is decoded afresh, and it is no longer the same shared image.
- A picture used recently survives eviction while one left unused goes.
- A file that is no picture is not read again while it is unchanged, and a changed file is read again.
- Two paths with identical bytes still share one image.
- A packaged picture stays the same image however many files pass through.
- Concurrent decodes of the same bytes still return one copy.